Storing a new text into an existing slot of the lyric RTF slot table has to work for every pair of old and new sizes. That includes the case where the new text is a piece of the slot's own current text, such as its tail. A text that someone else still holds must keep its old value after the slot is overwritten. Today these cases are not reliably handled or checked, and a wrong result would corrupt titles silently.

The slot table keeps each slot's text in a shared buffer: `escape[title]` is a `lyricrtf::Text` that can be copied and read through `*`, and `store_text` replaces the contents. Reusing the slot's existing buffer for the next text saves an allocation. That reuse has two hazards. The new text may be a view into that same buffer, for example the tail of the current text, so copying it to the start is an overlapping move; a plain backward copy or a shrink-then-copy could read bytes it has already overwritten. And if another `Text` still shares the buffer, overwriting in place would change what that holder sees. So I reuse the buffer only when the slot is its sole owner. When another holder exists, I give the slot a fresh buffer. The copy in place has to be overlap-tolerant and must work when growing or shrinking across whatever size boundaries the storage has.

The test should sweep many first sizes and next sizes, including 0 and values just around 8 and 16, and check the slot's value after each store. For each stored text, it should re-store suffixes taken from the slot's own buffer at several offsets and confirm the result. Last, it should take a copy of `escape[title]`, store "other", and confirm the copy still reads the old text while the slot reads "other".